Invoices that print their totals as a single row (net, tax and gross side by side under column headers, or after a word like "Summe" or "Toplam") are misread. The first amount after the row's word gets taken as the total. Early-payment terms such as "2 % Skonto bis …" or "2/10 net 30" also leak discounts and wrong due dates into the fields. These layouts are common in German, English and Turkish invoices and need to be read correctly.

Today the header declares orderDateLabel only for order dates, so a dispatch or delivery date label ("Lieferdatum", "Dispatch date") is probably not set apart from the invoice's issue date. The vocabulary also has nothing for rows of totals or early-payment terms. So the extractor reads "Summe 5.928,00 1.185,60 7.113,60" like any labelled line and keeps its first amount as the total, and a Skonto line's discounted amount or its first date can win.

In the vocabulary I mean to widen orderDateLabel to dispatch words and add three regexes. earlyPaymentLine marks terms lines, whose amounts are discounts and of whose dates only the net one is due. summaryColumn matches a whole header cell, with groups for net, tax and gross plus an optional rate or currency tail. totalsRowWord opens a bare row. I anchor the column regex to the whole cell so that an item row under "Description Net VAT Gross" is not taken as totals. Tests should cover rows read by headers in German, English and Turkish, and a bare row accepted only when subtotal plus tax equals total. When the sum fails, nothing may be verified. When headers name more than the totals, the row is an item.